Every request currently allocates a request log object, copying the span, context, method and path, even when tracing is set so that the request line would never be emitted. That is wasted allocation and copying on the hot path. When no layer would take the request line at its level, handling a request should skip that bookkeeping entirely, and responses should be unaffected.

Today handle_request always makes a shared RequestLog holding the span, the context, the method and a copy of the path. Only in its destructor does it check trace::enabled at debug or info, depending on quiet, against "halvern::request", and return early if nothing listens. So the allocation and copies happen for every request, and in a quiet production setup they do nothing. I want the same enabled check before construction. I'll give RequestLog a static wanted(quiet) that shares a line_level helper with the destructor, so the two can't disagree about the level. The caller then leaves log null when wanted is false.

With log possibly null, the tail of handle_request has to stop before set_status or the sent callback touches it. The span status code and error recording still run first, so telemetry is unchanged, and I return the response right after them. The destructor keeps its own check, probably because the level can change between construction and the end of the request. A test should confirm that with the level off no line appears and the response matches, and with it on the line still carries its status.